A plan can be built for a continuous DSSS source whose symbol_rate is so high that each data bit lasts less than one chip (fs / (symbol_rate · sps) below 1). Plan building should refuse such a scene with a clear message naming the segment, the source, the rate and the fs / sps limit. It should also say how to fix it, rather than caching a meaningless waveform.

The synthesiser now computes chips_per_bit as fs / (symbol_rate · max(sps, 1)), so sps of zero or less counts as one instead of being refused. That lets a DSSS source with any sps reach wfm_synth_set_dsss_cont. A symbol_rate above fs / sps then gives fewer than one chip per bit. The unplannable check in plan building is where other bad specs are turned into readable reasons, so I add the same calculation there. I keep the max<int32_t>(s.sps, 1) clamp so both sides agree on what sps means.

I only test when the type is WFM_TYPE_DSSS and symbol_rate is above 0. A zero rate presumably means something else and must not divide out to infinity. Writing the condition as !(chips_per_bit >= 1.0) also rejects NaN. The message gives symbol_rate and fs / sps with %g. A test should pin down the exact text for symbol_rate 300, sps 4, fs 1000: the limit printed is 250.